The layout check's own tests only run at the default screen scale. Real users run at 150 % and 200 %, and that is where geometry rounding and pixel measurement most often go wrong. A check that has only ever been proven at 100 % could miss a fault, or report it in device pixels instead of the window's own pixels, on a high-DPI screen without anyone noticing. The tests should show that, at 100, 150 and 200 %, a clean dialog still yields no findings, and every planted fault is still found, named and measured in the same window pixels.

Today every test in this file builds its dialog with a bare constructor and calls `window.show()`. The window lands on whatever screen the test run happens to have, which in practice means one scale. The planted-fault table, the overlapping-siblings test, the captioned group, the read-only field and the scrolled window all assert exact findings, and some assert exact pixel counts such as the 30 for the button pushed beyond the scrolled content. Nothing proves those counts hold when the window is drawn at a device pixel ratio other than 1. The check probably grabs the window and reads painted pixels in places, so a ratio of 1.5 or 2 is exactly where a confusion between device and logical pixels would show.

I want each scenario to run once per scale and be traced with that scale's name, so a failure says which scale broke. For that the tests need a shared notion of a scale. It carries a percent, a screen to put the window on and a readable name. They also need one way to show a window on that scale. I'll keep it in a small test-support header, `tests/layout/three_scales.h`, exposing `nvtest::Scales()`, `nvtest::Scale` and `nvtest::ShowOn`, because other layout tests will want the same three scales. How those screens are provided (virtual screens, a platform plugin setting) still needs a look when I write that header. This file only relies on the interface.

`Dialog` gains an explicit constructor taking the scale and calls `ShowOn` instead of `show`. Making it explicit, with no default, forces every use to pick a scale, so no test silently falls back to the old single-scale path. The scrolled-window test builds its own `QDialog`, so it needs more care. I call `setScreen(scale.screen)` before asking `nv::AvailableArea` for the area. Otherwise the content size would be computed against the wrong screen and the window might not scroll at all. After that it shows through `ShowOn` and only then calls `nv::FitOnScreen`.

A loop over a list could quietly run zero or one times if the helper returned fewer scales. So the first test asserts the percents are exactly 100, 150 and 200. In the clean case it also checks that `window.grab().devicePixelRatio()` equals `percent / 100.0`, proving the window really is drawn at that scale and not just labelled with it.

The expectations themselves stay unchanged across scales. That is deliberate: findings are in the window's own pixels, so the planted offsets should produce the same `pixels` values and the same 30 at every scale. If a count only matches at 100 %, that is a bug in the check, not in the test. The captioned-group test compares against the caption's font metrics, which are logical, so it carries over as is. The inner `ASSERT_EQ` on findings size now aborts the whole test at the first failing scale. That is acceptable: the scoped trace names the scale, and later scales would likely fail the same way.

Edge cases: `SCOPED_TRACE` nesting keeps both the scale and the case name in messages. Each scale builds a fresh `Dialog` and a fresh `QDialog`, so no geometry or palette change leaks from one scale into the next.